This RTP source fuzz harness defines its own frame-draining sink inside an anonymous namespace: a sink that reads each frame into a buffer of a chosen size and traps if a frame claims to be larger than that buffer. Other fuzz harnesses need the same sink. It should live in one shared place so every harness drains sources the same way and catches overruns the same way, instead of each keeping its own copy.

Right now the harness defines `DrainingSink` in its anonymous namespace, derived from `MediaSink`. It holds a `std::vector<uint8_t>` of `bufferSize` bytes and counts frames in a public `frames` member. In `continuePlaying` it asks `fSource` for the next frame. In `afterGetting` it calls `__builtin_trap()` if `frameSize` is larger than the buffer, then increments `frames` and asks for the next frame. Sources close through `onSourceClosure`. The class has nothing specific to this harness, so it is a natural candidate to share.

I plan to move it into a shared header, `DrainingSink.h`, under a `kx::fuzz` namespace. This harness will then include that header in place of `MediaSink.h` and construct `kx::fuzz::DrainingSink(env, bufferSize)`. I am writing the namespace out at the call site because the file only has `using namespace kx::media`, and the anonymous namespace stays in place for `makeSource`. The header has to include `MediaSink.h` and `<vector>` itself. It also has to keep the same behaviour exactly: the same trap condition comparing against the buffer size, the `frames` counter, and the re-arm on each frame. The fuzzer's sensitivity must not change.

This harness drives a `MultiFramedRTPSource` with a reordering threshold of 0 and feeds it length-prefixed packets. That loop does not change. After the move, this harness should still build and run against the fuzz corpus without new traps, and the header should be usable from other fuzz targets. The build setup for fuzz targets probably needs a look so the new header's directory is on the include path.